Several test suites need the test server's address under another host name below "localhost", such as "app.localhost" or "b.localhost". The engine takes such hosts to the loopback address, so the tests can give a page a site of its own. Each suite writes its own small helper for this: take the server's URL, swap in the host. The copies differ slightly in what they take and return. The wanted outcome is one shared way for any test to get the server's address on a given host, with the per-test copies gone.

In the cookie renewal test for `WebProfileStore`, a local lambda `at` takes a host and a path. It builds `server.url(path)`, calls `setHost`, and returns the `QUrl`. It is used for every load against "app.localhost" and "sub.app.localhost". Other fixtures carry the same logic as member functions taking `const char *` and returning a `QString`, and the comment about hosts below "localhost" going to loopback sits only in the cookie test's lambda. The need is duplication, not a bug.

I plan to give `LocalHttpServer` a second `url` overload that takes a path and a host. It returns the plain `url(path)` with its host replaced, and the header comment says what the host is for. I prefer an overload of the existing `url` to a free helper or a separately named method, because callers already reach for `server.url(...)`, and a host argument reads naturally next to the path. It returns a `QUrl` like the one-argument form. This test loads `QUrl`s directly, and the suites that splice addresses into HTML or script call `toString()` themselves. The port and scheme stay those of `url(path)`, so nothing about the requests the server sees changes.

Every call site has to move over. That means the cookie test's loads before and after the renewal, plus the new-window and on-screen clearing fixtures, whose `at` members go away; those fixtures convert their `const char *` arguments. The cookie test's expectations stay as they are: host-only and domain cookies keep their reach, and "sub.app.localhost" gets only the wide cookie. Those checks still pin down that the overload yields the same addresses as the lambdas it replaces.